The host and text importers say "bad format" in more than one way. Some places return `TextImportEngine`'s own code and others return `HostImportRun`'s. Every refusal of an unreadable line or field, such as a bad description, key or number, should report the application's standard "unrecognized format" message. Then the user sees the same failure text whichever importer or file type hit the problem.

Today `WriteRetailerTexts` returns `kBadFormat` when `ParseField` rejects the description. That happens both when an existing message record is updated and when a new row is created. Importers in other places return `HostImportRun::kBadFormat` for the same kind of failure, so one failure has several codes. I want them all to return `kMsgUnrecognizedFormat` from the application's message set. That means including `app/AppMessages.h` here and in each importer source: HostSetBatch, HostNutrition, the record writer, the price changer, the preset keys reader, and the FSAuck and Prog importers. The other results are left as they are, including `kMsgDatabaseError` and the rollback of the description via `before` when `UpdateRecord` fails.

I'm not deleting `kBadFormat` or `HostImportRun::kBadFormat` in these files. Other code may still compare against them, and that needs a look first. Probably `HostImportRun::Finish` turns the id into the failure text, so it should handle `kMsgUnrecognizedFormat` properly. A test should feed a description that the field refuses, once for an existing text and once for a new one. It should check that `kMsgUnrecognizedFormat` comes back and that no record is added or changed.